Starting the configured image viewer fails silently when the program can't be launched. This happens when the configured path no longer exists, points at a file without execute permission, or points at something that isn't a real executable. The user sees nothing happen and gets no hint why. A failed start should produce a warning. It should name the viewer that was tried and give a short German reason for the failure, so the user can fix the configuration.

Today StartViewer hands the viewer path and the last image to platform.StartProgram and ignores the result. The POSIX Spawn returns only a bool, so even a caller that checked it could not tell "missing" from "not allowed" from "not a program". posix_spawnp reports a failed exec as its own return value, so the errno is already in hand. It just gets thrown away. I want Spawn, StartProgram and StartCommandLine to return an IoError. Then StartViewer can call ShowWarning with a message built from a shared helper, the same one the browser start can use. I prefer that over checking the file myself beforehand with stat or access. Checking first would duplicate what exec decides and could disagree with it. An empty argument list should map to ENOENT so it reads as "not present".

The test should use the real PosixPlatform, not FakePlatform, so real errno values get mapped. It needs three cases: a path that doesn't exist, a text file without execute permission, and a file made executable with chmod 0755 that holds junk bytes. The third case depends on the C library returning the exec error rather than failing in the child, which the comment in Spawn should state. For each case the test should pin the exact text. That text is "Das Betrachtungsprogramm <path> kann nicht gestartet werden !", a newline, then the reason. The test should also check that the warning lands in Messages as well, since ShowWarning in ScriptedDialogs records both.